The README tells readers they can preview the manual page with a `man -l` command before installing. Nothing checks that the path it names leads to a finished page carrying the version. A stale path or unfilled placeholders would go unnoticed. Readers should land on a real, versioned page.

The tests already check the zphfix page's example against real behaviour, but the README's `man -l` instruction is unchecked. That path probably points at a generated page, under `build/` in the README and somewhere else in this build. If the page template keeps `@...@` placeholders, or the path no longer matches what the build writes, a reader previewing the page sees a broken or missing page. I want a test that reads the README, takes the text after "`man -l " up to the closing backtick, and resolves it. If it starts with `build/`, I swap that prefix for the parent of ZPH_BIN_DIR, the way the scripts' build folder maps onto this build. Otherwise I treat it as relative to ZPH_SOURCE_DIR.

The test asserts that the command exists in the README. It then checks that the page contains no '@', meaning no substitution was left undone, and contains ".TH ZPH 1". On failure it reports the resolved path. Other files probably need changes too. The build has to configure the page from its template with the version substituted, and the README needs the command with the right path. I also need to confirm that ZPH_BIN_DIR's parent really is the build root.